The picture document only opens files ending in .bmp, so scans saved as PNG, JPEG or TIFF cannot be analysed at all. Those formats should be readable too, and when a file cannot be opened, the user should learn why.

Right now OnOpenDocument truncates the zoom log and reads only when HasBitmapExtension accepts the path. Anything else silently reads nothing and returns false. Callers such as the batch analyzer then have only a bool to go on, so they report "cannot be read as a bitmap" whatever the cause. I want a shared picture loader that decides by extension and decodes PNG, JPEG and TIFF through OpenCV. Bitmaps keep their own reader. Saving stays bitmap-only. The header comment has to say that the new formats are read but not written.

To let callers tell the user why a file was refused, the document gets a loadError string. It holds a few words about why the last open read nothing and is empty after a success. A path with an unsupported extension sets it too. The batch code can then keep its old bitmap message when loadError is "not a readable bitmap" and show the specific reason otherwise. The batch folder scan should use the same extension check, so folders pick up every supported picture, not only .bmp files. Tests should cover these cases:
- a truncated JPEG is rejected with a reason;
- an unknown extension sets loadError;
- a successful open leaves loadError empty;
- upper-case extensions are accepted.